The serial port closes itself and reports the device as vanished even when the device is still present. Qt reports any read that returns no bytes as an error. That happens when another reader on the same terminal takes the bytes first, or after a spurious wake-up. A healthy port should stay open and keep delivering data. Only a device that is really gone should end the session with a failure.

Today `OnError` treats any `ReadError` or `ResourceError` on an open port as the device vanishing. It builds a `PortVanished` failure, closes the port and calls `on_failure_`. That is right for a closed pseudo-terminal, which reports `ReadError` endlessly, and for an unplugged adapter, which gives `ResourceError`. But Qt raises the same errors for an empty read on a live device, so a second reader on the terminal, or a spurious wake-up, kills a working port. The error code alone cannot tell the two cases apart. I will ask the device itself, through a `DeviceGone` check on `device_` and the port's native handle. I expect it to come from the new `PortLoss` header, and it still needs writing there.

When the device is still there, I clear the error and return. After a `ResourceError`, Qt stops reading the port. Calling `setReadBufferSize(kReadBufferBytes)` starts it again; otherwise the port stays open but deaf. The test opens a second descriptor on the pty and gives it a notifier registered before the port's, so it steals "taken". The test checks that no failure is reported, that the port stays open, and that a later "after" still arrives.